Compressing input that is already compressed, encrypted or random burns CPU deflating data that will not shrink, and the output can even grow. Such stretches should be detected and written nearly as a plain copy, while real data still gets deflated at the chosen level, and the stream must stay valid.

Right now deflateBlockInto compresses the whole block at the given level (1 to 9), using the previous input as history, and writes into a buffer sized by deflatedBound. For incompressible input that is costly and gains nothing. My plan is to split each block's input into fixed segments, kDeflateSegment of 64 KiB. Each segment gets checked with a cheap heuristic, looksIncompressible. If it looks incompressible, I emit stored blocks. Otherwise I deflate it at the block's level. I'd rather decide per segment than per block, because blocks can be large and mixed, and a single verdict for the whole block would either waste work or lose compression. The test itself looks for byte values that are near uniform and for no 8-byte string seen twice. Inputs under 512 bytes never count as incompressible, since the statistics mean nothing at that size.

The cases I need to handle carefully are a tail segment shorter than 64 KiB, a block that mixes the two kinds of segment, and history that must still carry across stored segments. I also have to check that deflatedBound still covers stored overhead in the worst case. Tests should cover these points. Random bytes should come out at about their input size and round-trip correctly. Text should still compress. A mixed block should decode correctly. A 511-byte random input should report false.